The move commands guard against two moves running at once, but only through locks on the local database files. When libraries live on a database server, a second move aimed at the same server libraries can start while the first is still running. The lock should cover server libraries as well, and the move command tests should exercise that. The tests also need to pass when run against server-backed libraries. Right now one of them expects folders to be moved in a fixed order that a server does not guarantee when the list it reads has no ORDER BY.

At present the test world builds its MoveCommand from the installation file path and the list of database files. MoveLock is also built from the database files alone, both in the locksFree probe and where a test simulates another move holding the lock. That only covers local files. For libraries hosted on a server, something has to produce per-library lock makers from the installation, and the lock has to take them too. I plan to give MoveLock and the command's lock settings a list of LibraryLockMaker values, built by ServerMoveLocks from the installation. The test world then gets a serverLocks() helper next to databases(), so the command, the probe and the competing lock all share the same set. Otherwise the "another move holds the lock" case would be testing a lock the command never looks at. The batch-run tests need the same wiring, and there the list is built with Installation::load on the installation file.

The list-commands test checks that the moved folders are logged as Beta then Alpha, last first of the list as read. On a server, reading a list without ORDER BY can return rows in any order. So the exact order can only be asserted when TestLibrariesOnServer() is false. In every case I still check that the moved set is exactly Alpha and Beta, so a missing or extra folder is still caught. I would rather not add an ORDER BY to the production read only to satisfy a test, because the reversed-list behaviour is what the local case pins down.

A related helper elsewhere orders folder items by DISPLAYNAME alone, and that order is not fixed when two names are equal. Adding SYSTEM_ID as a tie-breaker keeps it the same on every backend. The tests should pin down three things: the locks are free after each command, a held lock refuses the move before any question, and the set of moved folders stays right on both backends.